On the very first start, the main window opens at 80% of the screen. That is too small on common 1024- and 1280-wide screens, and too large on big monitors. The toolbars are also rearranged so that every button shows from 1024 pixels up, but a saved toolbar layout in the old arrangement would be restored over the new one. The first window should open at up to 1280 × 800, still fitting the screen with its frame. An older saved toolbar layout should be ignored.

Today FormActivate centres the window at 80% of the available screen geometry whenever the saved placement is empty or smaller than 200 × 150. I want a fixed target of 1280 × 800, shrunk to what the screen leaves after a window frame and title bar, and never below a usable minimum. I'll put that arithmetic in a pure function, FirstWindowSize, next to FitOnScreen and CentreOnScreen in the screen-fit code. That keeps it testable without Qt. A test should pin down the cases that matter: large screens give exactly 1280 × 800, a 1280 × 800 screen gives slightly less to leave room for the frame, 1024 × 768 and 800 × 600 shrink accordingly, and a tiny screen is clamped to 200 × 150, the same floor the placement check uses.

The constructor now stacks the Extras, Wunschmodell and Suchleiste toolbars in a row above the category bar. So a QByteArray saved from the old layout would put them back where they were. I'll pass a version constant to restoreState so that such a layout is rejected and the new arrangement stands. The line disabling MenuExtrasHilfsDB goes too. That dialog should be usable, and a separate Addresses entry is being added alongside it. Whether anything else still disables it needs a look.